The C library can only diff, apply and verify single files. Release packages, which turn one folder into a newer one, cannot be made or used through it. I want kestro_create_ex, given two folders, to write a release package. I want kestro_apply_ex to apply a package all or nothing, with an `into` setting to name the target when it is not beside the delta. I want kestro_verify to check signed packages, and kestro_format_supported to report them. When files a package reads are missing or changed, the caller should get KESTRO_CHANGED_FILES and a message listing those files.

Today the C entry points are thin wrappers over the file-delta core. Create hands both paths to MakeDelta. Apply hands the delta to ApplyDelta. Verify calls VerifyDelta and fills the statement from the signature on success. kestro_format_supported answers only through FormatAsked, which knows block and compact formats. Settings come in through From, which reads each kestro_settings field only when the caller's declared size covers it. There is no field for a target path, and there is no route to the release code at all.

The release core already exists: MakeRelease, ApplyRelease, ReleasePackageName and CheckRelease. It is gaining VerifyRelease beside VerifyDelta. The header gains a trailing `into` pointer, an INIT macro with a NULL for it, and KESTRO_CHANGED_FILES as -11. What is missing is the wiring in this file.

I could add separate C functions for releases, but the header now documents the behaviour on the existing calls. Create writes a package where both paths name folders. Apply and verify recognise a package by its content. So I dispatch inside the existing lambdas. In Create, I check both paths with a small IsFolder helper built on StatusOf. If both are folders, the call goes to MakeRelease; if only one is a folder, it still falls through to MakeDelta, so a file delta keeps its current route. In Apply and Verify, IsReleasePackage decides between the release and delta paths. Keeping everything inside Run means the same checks on settings, the same handling of failures and the same progress handling apply to both kinds.

For the new setting, From reads `into` only when the size covers the whole field, its offset plus its size. An older caller's struct then leaves it null, which keeps "beside the delta". ToOptions copies it into OperationOptions only when it is set. Run refuses it on any call but Apply, with "into is a setting of kestro_apply_ex", matching how signing_key and public_key are already policed. I add a static_assert tying KESTRO_CHANGED_FILES to ResultChangedFiles, as is done for the other codes.

The header promises that the message lists the changed files, one a line. So on the release path I copy the options, set a `changed` callback that appends each path and a newline to a string, and pass that string to Tell after ApplyRelease returns. Tell runs whatever the code is, so I need to look at what Tell does with an empty string on a successful apply, and make sure it leaves nothing misleading. For kestro_format_supported, release packages do not go through FormatAsked. I answer 1 for KESTRO_FORMAT_VERSION(ReleaseMajor, ReleaseMinor) before falling back to it. Create does not take that value as a format request; it writes a package for two folders whatever format asks. FormatList elsewhere also gains the release version.

Tests should pin down several cases. Create with two folders writes a package and apply restores the newer folder. Apply against an altered folder returns KESTRO_CHANGED_FILES with those paths in the message, one a line. `into` redirects an apply, and passing it to create or verify fails with the message above. A settings struct sized before `into` still works. kestro_format_supported(KESTRO_FORMAT_VERSION(3, 0)) returns 1. kestro_verify on a signed package fills the statement, and on a missing file it should fail, since VerifyRelease raises an open error before reading anything.